The controllers always carry out their actions: they download, run shell commands, save settings, and the migration always stops for Enter at its end. We want a way to see which commands an action would run without changing anything, and a migration that can finish without waiting for a key. Operators can then check an action first, and runs without a person at the keyboard work.

The controller arguments carry only the install, certificate and migration options. The controller reads them in its constructor. It builds command strings and hands them to std::system, and print always writes to stdout. MigrateController saves the settings and then always prints PRESS_TO_CONTINUE and calls waitForKey. Nothing can turn any of this off. I'll add two switches to ControllerArguments: a dry-run flag, off by default, and a key-wait flag, on by default. Each gets a setter. They default in their declarations, so the constructor signature and every existing caller stay as they are. The switches have to be set before the controller is built, because Controller copies them in its constructor.

The controller then picks a runner that only prints the commands when the dry run is on. In a dry run it also skips removing earlier downloads, leaves the settings file alone, and passes the dry-run flag on to the DeleteController that a migration builds. A test should run each action once for real and once dry. The dry run must print the same command lines, record no downloads, leave Settings.json byte-for-byte the same, and leave the file tree unchanged.